When a project closes or fails to open, the terminal window (and the Moltrane file window) keeps its old contents until some idle pass happens. That clearing step never comes if the user is busy in another window. The terminal should empty itself right away when its model goes, so stale output never shows after a failed open.

At present TTerminalForm follows its model through a TModelFollower, which is a special view. When a TModel dies, its destructor only nils model_ on each special view. The form does not learn of this directly. It keeps a hadModel_ flag, and its Idle override compares that flag with follower_.Model() to notice the loss and call ModelDestroyed. This depends on Idle being called for this form. The new test probably shows that the terminal still holds three rows after a failed OpenProject while another window is active. TMoltraneFileForm uses the same pattern.

I'd rather the model tell special views directly. I'll give TSpecialView a virtual ModelDestroyed, empty by default and called after model_ is already nil. TModelFollower gets a second callback for it, and both forms pass their own ModelDestroyed. Then hadModel_ and the Idle overrides go away. An existing test that called form->Idle(nullptr) after resetting the model no longer needs that call.

The destructor loop needs care, because one view's callback may free another. So I take each view off specialViews_ before notifying it, instead of iterating over the list. The test should check that the terminal is down to one empty row right after the failed open.